The Ctl test and the SCPI server test each repeat the same six steps that make the simulator window write its triangle function file for comparison. That copy can drift between the two tests. Both should get the window's file the same way, from one place.

Today CtlTest's GeneratedFileIsByteForByteTheWindowsAndLoads and ScpiServerTest's BlockUploadWritesTheWholeFileBeforeTheLoad each set up the window by hand. Each picks Triangle on Type_RadioGroup (index 2), 8 on Divide_RadioGroup (index 5) and 16000 on Memory_Size_ComboBox (index 7), then clicks Load_Function_BitBtn. It then reads data_fun_triangle_8.txt from the work folder and removes it. The removal matters: the ctl tool or the SCPI server writes a file of the same name afterwards, so the window's copy must be gone before that. If one test's copy of these steps changes, the two comparisons stop checking the same reference.

The tests probably share the Simulator_Window_Test fixture, since both call window() and Wait_Mailbox_Empty-style helpers live there. So I'll add a fixture method returning the bytes, declared in the header with a comment on why the file is removed. In the body I'll read from work_ directly, as the fixture's own code can. Each test then keeps a one-line call. Behaviour must stay identical, so the existing byte-for-byte assertions in both tests are the check.